The help pages for the dialogs name controls in brackets, but nothing checks that those names match what the windows actually show. A renamed or removed control leaves the help pointing at something the user cannot find. The Things Edit window's help page should name only controls that exist in that window, and a test should fail when it names anything else.

The ThingsEditWindow tests build frmThingsEdit from the shared model m and check its behaviour. None of them compares the window with the help page at ThingsEditModel::kHelpContext. The same gap is being closed across the other dialogs with one shared helper, testsupport::NamesNotInWindow from HelpPages.h. It returns the bracketed names on a page that match no control, so an empty QStringList means the page and the window agree. I'll add one test to this fixture rather than weaving the check into an existing scenario, because it only needs a loaded window.

The window must be fully built first, so I construct it as frmThingsEdit dlg(nullptr, m) and ASSERT_TRUE on loadControls(). If loading fails, the test should stop rather than report every name as missing. I also need to include HelpPages.h. Unlike the MapSymbol case, this fixture probably needs no TargetUnits set up, but that is worth confirming. If a control is hidden or disabled in the default state, its name could be reported as missing, so the test should pin down the default state.